The export benchmark times a drawing that is not what the main job loads. Today it writes the older generated drawing with its 3D faces, polyface meshes and polygon meshes. It should time a drawing shaped like the job's: a current writer's output with about a million triangles. Otherwise the timings do not say how the job will perform.

Today main writes benchdrawing::Drawing() to drawing.dxf. It runs the _Meshfold script three times and prints the size together with kFaces, kPolyfaces and kGrids. A drawing the job really loads comes from a current DXF writer, so every entity carries a handle, an owner, subclass markers and six-decimal coordinates. It holds 3D face triangles and triangle polyface meshes and no polygon meshes. The older drawing has shorter entities and a different mix, so reader costs such as line scanning weigh differently. I add a separate generator and leave Drawing() alone, because other benchmarks probably still use it.

In this file I switch main to JobDrawing().Text(). The printf line changes to report kJobFaces, kJobPolyfaces and the vertex count of each mesh, kJobSide * kJobSide, since that is what now sizes the load. A run should confirm that the export accepts the new drawing and that the reported counts match what the generator writes.